When the interface is switched to English, refusals from opening an activity file still come out in Russian. This covers the reasons (unknown field, missing field, wrong type, out-of-range number, unsupported version) and the sentence that wraps them. The same happens with the generic JSON complaints (empty file, file too large, not JSON, repeated field) and with the parameter-file message about characters an input field cannot hold. Every one of these messages should reach the translators and be shown in the interface language. Otherwise an English-speaking teacher gets an error they cannot read at the moment something goes wrong.

In the activity reader, every refusal goes through a small helper, `Tr(const char* text)`, which calls `QCoreApplication::translate("skin::ActivityFile", text)`. At run time that works. The problem comes earlier, when strings are extracted. lupdate only collects literals that appear directly as arguments of `tr` or `QCoreApplication::translate` with a literal context. A call like `Tr("нет поля «%1»")` is an ordinary function call to it, so none of these strings land in the translation source. With nothing translated, the lookup at run time returns the Russian original. The JSON reader has the same flaw in a local lambda named `tr`. lupdate may even mistake that lambda for a `tr` call and attach its strings to the wrong context. The parameter-file message about what an input field can hold is built with `QStringLiteral`, so it is never translated at all.

There are a few ways to make the strings visible. One is to keep `Tr` and wrap every literal in `QT_TRANSLATE_NOOP("skin::ActivityFile", ...)`. That doubles the noise at each call and still depends on the marker and the helper agreeing on the context. Another is to teach lupdate that `Tr` is an alias. That moves the knowledge into the build configuration, where nobody reading this file would look, and it is unclear how cleanly a fixed-context wrapper maps onto lupdate's alias kinds. The plainest option is to drop the helper and write `QCoreApplication::translate("skin::ActivityFile", "…")` at each refusal. That is what lupdate recognises without help, and it matches how other Qt code marks text. The lines get longer and several `if` bodies spill over two lines, but each message is then self-contained.

The context string must stay exactly "skin::ActivityFile" everywhere, because any existing translation entries are keyed on it. In the JSON reader it must stay "skin::JsonFile". The argument chains must not change: `.arg(pathOf(key))`, the three-argument `.arg` for the path, least and most, and the version message that formats with `'g', 17` and then `.arg(kVersion)`. The source texts must also be copied byte for byte. They include guillemets, an en dash in "%2–%3", escaped quotes around "number", "choice", "field" and the like, and placeholders such as "%1[%2]". A stray change there would orphan a translation. "это не файл занятия" appears twice, once in `ReadActivity` and once as the not-an-object text passed to `ReadJsonObject`. Both places need the same context so they share one entry.

For the parameter file, I replace the `QStringLiteral` with a `translate` call in its own "skin::ParameterFile" context, using the same wording as the activity reader's message. The two are separate entries, and translators will see both.

Some of these texts still mention "одну запятую" as the decimal separator, while the input fields are being moved to the interface's separator. The English translation can say "point", since translators now get to word it. Whether the separator should be passed in as an argument is a question for later.

For testing, the first check is that after lupdate the translation file lists every activity-file, JSON-file and parameter-file message under its context. I plan to confirm that by hand. An automated test can load the English translator, feed `ParseActivity` a few broken files (empty, unknown field, wrong version) and assert that the returned message contains no Cyrillic. Without the translator loaded, the messages should stay the Russian originals.